Several of our note test programs (the note tests, the grip tests, the note menu tests and the tray command tests) each carry their own copy of the same scaffolding. They all build a temporary notes folder with a main window pointing at it, write, read and format note files, open and show a note, and let pending events settle. The copies have already drifted: some register the opened note with the main window and some do not. I want one shared fixture that all of them use, so the tests behave the same way and a fix is made once. No test should change what it checks.

Today TestNote keeps its own QTemporaryDir and frmMain in init, points notePath at the folder, and resets both in cleanup. It has private helpers filePath, writeFile, readFile, openNote and unloadAndRead. In an anonymous namespace it also has a record formatter for one note line, a kNoFile sentinel, and settle, which sends posted events and then processes events. The grip, note menu and tray tests repeat nearly the same code. The differences matter. TestNote's openNote never calls main_->notes.Add, while the grip and menu versions register the note under its id, and so does the tray test's addNote. The menu test also uses its own Main subclass, and the tray test uses TrayMain.

So the shared piece has to be more than a header of free functions. I plan a tbtest namespace in a new notefixture.h that holds kNoFile, record, settle and a keepProgramAlive helper, which returns the loaded platform Form that the grip and menu tests keep so the program does not end when the last note unloads. Next to these goes a NotesFolder class template, parameterised on the main window type with frmMain as the default. Test classes inherit it alongside QObject. It should provide openFolder (returning success so init can QVERIFY it), closeFolder, a main_ member of the chosen type, and the file and note helpers. Inheriting the fixture is better than keeping a member object, because the test bodies keep writing main_->notePath, openNote(...) and unloadAndRead(...) as they do now, and the menu test's filesLeft still reaches main_ directly.

To keep the registration difference, the constructor takes a Listing choice. TestNote passes Listing::Unlisted, because its tests handle each note on its own and never go through the main window's collection. The others keep the listed default. I will put a short comment on TestNote explaining this, so nobody "fixes" it into registering notes later. TestNote sets up no keep-alive window today, and I leave it that way.

The tray test also needs care. Its old free readFile took a full path, not an id, so any caller that passes filePath(id) or a raw path has to be checked against the fixture's signature. Its addNote becomes openNote with no file bytes. The usings for kNoFile, record and settle replace the local definitions, and QFile and QTemporaryDir includes drop where nothing else needs them. TestNote still needs its own px, pxY and kWindowText.

The tests themselves should not change their assertions. The check is that every test in all four programs still passes as before, in particular that TestNote's unload-and-read results stay the same with unlisted notes and that the menu test's filesLeft listing still sees the temporary folder.